The test harness can only load a built plugin module through dlopen, so the plugin tests cannot run on Windows at all. Make it load the module on Windows the way a host would there, accept UTF-8 paths including names outside the ANSI code page, and report a readable error when loading fails or the plugMain export is missing.

Today PluginLibrary's constructor includes dlfcn.h unconditionally, opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up plugMain and SetLogCallback with dlsym. It records an error when dlopen fails or when plugMain is absent. None of that builds on Windows, so the harness is POSIX-only. I want a separate Windows constructor behind _WIN32 and I'll keep the dlopen path untouched for everything else. On Windows I load with LoadLibraryW so that non-ANSI paths work. I convert the UTF-8 path with platform::WideFromUtf8 rather than writing another conversion here. That function already falls back to the ANSI code page for text that isn't UTF-8. The UserFolders code is being moved onto the same helpers, so there is one conversion in the project. On failure I put GetLastError's code into error_, since there is no dlerror-style string.

GetProcAddress returns FARPROC, and casting it straight to the plugin's function-pointer types draws cast-function-type warnings. So a small template casts through void(*)() first. The missing-plugMain check stays the same. The header also gains a handle() accessor, which callers probably use for further lookups. A test should load a built plugin from a path containing non-ASCII characters on Windows. It should also check that a bad path gives a nonempty error and loaded() false.